On narrow screens, such as 800 pixels wide, the kind step's row of six kind pictures reaches into the small mascot in the bottom-left corner, so the mascot shows through the first picture. The six pictures and their captions should stand clear of the mascot and the cancel button at every screen size. Wider screens should keep today's layout.

Today LayOutButtonRow places the six kind pictures at fixed offsets from EscLeft minus 10, from E − 625 to E − 105. On an 800-wide screen the first picture starts at x 10, while the small mascot spans 5 to 97. I plan to start the row right of the mascot when it would otherwise begin inside it, and spread the six evenly. The last picture keeps its usual place while the pictures can still stand side by side, and is pushed right only up to the cancel button. At 800 the six pictures need 552 pixels but only 547 are free, so neighbours overlap by one transparent column. That is acceptable.

The layout code now needs the mascot's and kind pictures' sizes. IconSpec hard-codes them as 5, 93, 71, 92 and 50, so I'm moving those into shared constants in screen_layout.h and using them in IconSpec too. That keeps drawing and layout in agreement. Tests should pin the exact lefts at several widths, including 888 and above, which stay unchanged. They should also check that the pictures clear the mascot and the cancel button, and overlap by one column at most.